The progress line code repeats itself, which makes it easy for the copies to drift apart. The UTF-16 surrogate ranges are written out as raw hex bounds in more than one place, although the console code already has named checks for the same ranges. The figures text builds the "MiB/s" rate in two separate branches, once for streams of unknown size and once alongside the time-left estimate. I want one definition of each surrogate test that both places share, and a single path for the rate text. The progress line must print exactly what it prints today.

Today `UnitWidth` counts a low surrogate (0xDC00–0xDFFF) as zero columns and a high surrogate (0xD800–0xDBFF) as two, and `FormatProgress` drops a trailing high surrogate after shortening the name, so a pair is never cut in half. Both places spell out the ranges by hand. The console writer has `IsLowSurrogate` and `IsHighSurrogate` with exactly these bounds, but they sit in an anonymous namespace there. I plan to move them somewhere both files can include and call them by name here. That way the two files can't disagree about a boundary. The exact header they land in still needs checking, and so do any other callers.

`Figures` has two branches, and both require at least `kFirstEstimateSeconds` elapsed and `done > 0`. The unknown-total branch prints only the rate. The known-total branch prints the rate and then the minutes and seconds left. I'd rather return early when there is no estimate yet, always append the rate, and add the "left" part only when `total != kUnknownTotal`. The rate is computed once, as `perSecond`, and shared by both cases. For the rate the format string and the divisor of 1048576 stay the same, and so does the rounding of `left`. Splitting the old combined call into two appends yields the same characters, with the two spaces before each field. One difference is that `length` now advances after the rate in both cases, which matters only for the second append. If the buffer is tight, truncation could now happen at a different point, so I should confirm its size against the longest possible line.

Tests should pin the exact strings in several cases: an unknown total before the first estimate, after it, and with `done == 0`; a known total with a rate and a time left, including a value that rounds across a minute. They should also check the width of wide CJK units and surrogate pairs. Finally, a shortened name whose cut falls just after a high surrogate must lose that unit before the "...".